A plant model keeps its bounding box as two loose float arrays, grown by its own extend helper that duplicates the project's shared geometry box. The model should expose the shared box type instead, and level-of-detail selection must give exactly the same results as today.

Today Model holds boxMin and boxMax as raw float[3] arrays. It fills them with ExtendBoundingBox, which bumps the maximum to the next float so that every vertex lies strictly below it. Callers read the arrays through GetBoundingBoxMin and GetBoundingBoxMax. Two level-of-detail paths use them: Instance::GetLodLevel subtracts the top z from the eye distance, and Model::GetLodLevel scales the z height boxMax[2] - boxMin[2] by size. Moving to Base::Geometry::BoundingBox<float, 3> removes the duplicate code. Model then returns one object through GetBoundingBox, and ComputeBoundingBox returns a box instead of writing into output pointers.

In this file I switch Instance to GetBoundingBox().GetMax()[2] and Model::GetLodLevel to box.GetExtent(2). I still need to confirm two things about the shared type. GetExtent(2) must really be max minus min. Extend must keep the half-open [min, max) convention promised in the header. The empty box is the edge case, because the current arithmetic gives -FLT_MAX - FLT_MAX. A test should compare LOD levels and box corners for a loaded model, and also cover an empty variant.